Reading a TZif zone file costs several reads today: a little is read, the header is checked to see how much more glibc would read, then more is read. When the whole file fits in the buffer, it should take one read, with the same verdicts as before.

Today `read_zone_file` starts with `have = 0` and loops. Each pass asks `size_glibc_reads` how much glibc would consume given the bytes so far and `file_size`, then reads more, so even a small file takes a round trip per header stage. When `file_size` is positive and no larger than `bytes->capacity`, I can read the whole file at once before the loop. A file past version 1 is read to its full size anyway, as glibc reads it. For a version 1 file, `size_glibc_reads` should still report only what its header covers, so trailing bytes are simply ignored. I keep the loop rather than replace it. It still decides when enough is on hand, and it handles files larger than the buffer and a zero size the same way as now.

A failed up-front read returns `tzif_rejected`, as glibc's own reads would fail. A short read probably leaves `have` below `file_size`, and the loop would then fetch the rest; that needs a look in `read_file_bytes`. Tests should cover version 1 files with trailing bytes, version 2+ files, an empty file, a file just over capacity, and read failure. Verdicts should be unchanged, and a file that fits should take a single read.